When a word is split, one compound condition decides whether a region was read and whether it counts as a region. It mixes "the region added text" with "it was an empty quoted string", which makes the rule hard to read. The rule should be stated plainly, with no change to behaviour.

In `Splitter::commands`, after `region()` succeeds, a single condition records a region. It does so when the word grew past `before`, or when `c` is `'` or `"`, or when `c` is `$` followed by a quote. In every case it records `(before, word.size())`. When nothing was appended, that pair is the same as `(before, before)`. So the empty quoted string case already yields a zero-length region, but only by accident of the arithmetic. The comment sits above a condition that mostly deals with something else.

I'll split this into two branches. The common case, where the word grew, is tested alone and records the span. The else branch keeps the quote checks and records `(before, before)` with a comment saying it is an empty quoted string. Because `||` already short-circuits, the order of evaluation and the result stay the same. This only makes the intent explicit, in keeping with the keyword lookup work nearby. Tests should pin down that `''`, `""`, `$''` and `$""` each still give one empty region. They should also check that non-empty regions keep their spans and that an unquoted region which adds nothing still records none.